The server no longer answers remote calls from callers that have not signed in. It now expects a session opened with POST /session, and the machine token only reaches the local copy's tables. Our server test fixture still sends calls with no credentials, or with only the configured token, so nearly every server test gets refused.

The fixture should behave like a desktop: sign in when the server starts and send that session on every call and post. Tests that want other credentials, or none, must still be able to choose them.

Today `ServerTest::start` builds the `HttpFront`, binds a port and runs it on a thread, and nothing more. `ServerTest::call` passes `token_` and `user_` to `callServer`. `callServer` turns a non-empty token into an `Authorization: Bearer` header. `ServerTest::post` hands its headers to `postTo` unchanged. None of these paths carry a session, so once the server demands one, every call from the fixture is refused.

I'll give the fixture a `signIn(operator, password)` helper. It builds the JSON body with `appendVariantJson`, so the values are escaped exactly as the desktop's writer escapes them, and posts it to /session. It returns the "session" member. If the status is not 200 or that member is missing, it throws `std::runtime_error` carrying the reply text, so a refused sign-in shows up clearly rather than as a later, puzzling 401.

`start` signs in as the demo supervisor and keeps the key in `session_`. That first post goes out bare, because `session_` is still empty at that moment. `post` then adds the session's Authorization header, but only when the caller's headers lack one. That lets a test send the machine token, or a wrong key, and be judged on that alone. A test that wants no header at all calls `postTo` directly. `call` sends `session_` in place of `token_`.

Since the Authorization value in `callServer` can now be either a session key or the machine token, I'll rename its parameter from `token` to `bearer`, and update the header comment to match. The X-Kdr-User header is still sent when `user_` is set, but the server no longer believes it. The declarations of `signIn` and `session_` also belong in the header.

Tests should pin down the following:
- A request with no Authorization header, or with a wrong bearer, gets 401 "unauthenticated".
- The machine token gets 403 "forbidden" on the parameter calls but 200 on the cache's GetTable.
- The fixture's session gets 200.
- A session from one server is accepted by another server that shares the database.